When the language changes, several rows of the main window go wrong. These are the top panel's buttons, the mode group's check boxes and the partition-style label and list. Longer translated captions get cut off or run under neighbouring controls, and the controls of the real-test tab can reach past the sheet's edge. Every row should fit its captions in any language, and every control should stay inside its tab sheet.

Today the main form places its caption-sized rows by hand. LayoutAdvancedChecks is called in the middle of ApplyLanguage, and LayoutModeRow and LayoutTopButtons work from hard-coded design widths such as kDryRunDesignWidth and kInitStyleListLeft. Each row gets its own routine, and a row is only placed again where someone remembered to call it. Separately, BuildDesign clips only five Trim-tab controls to the sheet margin, and only in width. I will replace LayoutModeRow and LayoutTopButtons with one BuildCaptionRows, keeping LayoutAdvancedChecks. It lists every such row once, at its designed place, with the form's caption layout. It has to run in FormCreate after SetupTabs and ResetInspectView, so that every control sits at its designed place first. ApplyLanguage then wraps its caption updates in a batch, so rows are placed once, after all the new texts are in.

For the sheets I will declare a static EndAtSheetMargin that works on any TTabSheet. It clips every child's width or height past the client to the 8-pixel margin, never going below zero, and I will call it on both tabs. I also move the partition-style row down beneath the check boxes. Tests should check that no control passes a sheet's client area in either direction, and that rows stay clear of each other after switching to a long-caption language.